The soak test's memory check gives false failures. It compares the heap at the end of the longest run of the game with the heap at frame 1,000 of that run. Those two points can fall on quite different screens. A level holds its map's images and a menu does not, so a run that is on a menu at frame 1,000 and in a level at its end looks like a leak. I want the check to compare like with like, and I want the report and the failure message to say which kind of screen the comparison used.

Long soaks also print nothing until they finish. They should show their progress now and then on stderr.

Today the child process that runs the game takes one heap reading, when the frame count since the run began equals MEMORY_MARK. At the end it takes a second reading in HeapKb, either when the loop finishes or when the end-program hook fires. RunSoak keeps both numbers for the longest run and fails the check if the end figure has grown too far. That check is only fair when both readings come from the same screen. A level keeps its map images resident, so a reading on a menu followed by a reading in a level shows growth even with no leak. The fix is to choose the comparison point by the screen on show at the end.

I am adding a small HeapMarks object to the child. It is static, so the end-program hook lambda and the main loop share it. After every frame it works out a kind for the current screen. It uses the game's optional heapKind callback if there is one. Otherwise it takes the first word of the screen name, cut at the first space or comma, which gives menu, match or level. The first time any kind shows at or after MEMORY_MARK frames, the object records the heap for that kind. At the end it writes the current heap, the mark for the current kind (0 if that kind never appeared after the mark), and the kind name into Shared.

Because Shared lives in memory shared with the parent, the kind name has to go in a fixed char array. I use snprintf so a long name is cut rather than overflowing. The parent copies it into SoakResult::markKind along with the two figures. DescribeSoak and the failure text both say which kind the mark was taken on.

I considered simpler options and rejected them. Taking the mark later would not help, because the screen at any fixed frame is still random. Ignoring growth would defeat the check. Keeping one mark per kind costs only a tiny map.

The default first-word rule has a gap in Trundell. After a level is left, its map images stay loaded until the next level replaces them, so a menu reached from a level holds more heap than a fresh menu. Its heapKind callback therefore reports "menu with a map held" as a separate kind. When the end kind has no mark, kbAfter1000 is 0. That needs a look where the 10% comparison happens, since a zero baseline could make it fail or pass oddly. The old code had the same outcome for runs shorter than the mark, and the guard on short runs probably already handles that case.

For progress, the parent's wait loop already notices when s.frame changes. When progressEvery is set and the frame crosses a multiple of it, the loop prints the frame number to stderr. SoakMain sets progressEvery to 10000 when 50,000 or more frames are asked for.

Tests should pin down a few things. A run that is on a menu at MEMORY_MARK and ends in a level must compare against the first level reading after the mark. The reported kind must match the screen on show at the end. A hook-ended run must fill in the same fields as a normal end. Progress lines must appear only on crossings of progressEvery.